When the tool runs with --days=30 and a dormant account is still inside its warning days, the output should say that. It should show whether the account was already warned by mail, and on what date, or is still to be warned, and the date it goes. That way an operator can see why an account was kept and not deleted.

A unit test in another file covers the planning step, WarnPlan. That test checks the per-account warning text, such as "warned by mail on <date>; goes on <date>" and "to be warned by mail; goes on <date>", by calling PlanWarnings directly against a fixture installation. I plan to drop that unit test, so the same behaviour needs to be pinned at the command-line level. The command-line test already sets up a scenario: ann is warned by mail today, carl is still unwarned, and the server has taken three messages.

Inside that scenario, right after the first warning pass, I rerun the tool with --days=30 and capture its stdout. I check that the line for ann carries "warned by mail on " plus LogonDateText(now) plus "; goes on ". I check that carl's line reads "to be warned by mail; goes on ". I stop short of matching the goes-on date, because the date depends on the warning-days setting and on day boundaries. If the first search fails, the test prints the whole output, which makes a failure easy to read.